Payment frequency and compounding are lost whenever a calculation is saved to its map, for example as a favorite. A loan paid accelerated biweekly with semi-annual compounding comes back as a monthly loan, so its payment, total and last payment date change after a reload. The saved map should hold both settings as their words, such as "acceleratedBiweekly" and "semiAnnual". Maps saved before these settings existed must still load as monthly with per-payment compounding, and a monthly, per-payment loan should not gain extra keys.

The read and write helpers go through a table of CalcMapKey entries, and each entry's type is Integer, Real or Date. On read, a missing key falls back to the numeric `absent` value, or to an empty QVariant when that is zero. On write, a key that has `writtenWhile` is removed from the map whenever that property's `toDouble()` is zero. None of this fits a property that is a word, like `paymentFrequency` or `compounding`. A string such as "monthly" converts to zero in `toDouble()`, and the only default available is a double.

I am adding a Text type and an `absentText` default to the key struct. The table can then list both settings next to the ARM keys, with `writtenWhile` pointing at the property itself. In `read`, a Text key takes `absentText` as its fallback, so an old map gives "monthly" and "perPayment", and the stored value is passed on as a string. In `write`, when `absentText` is set, the "unused" test becomes a string comparison against that default rather than a comparison with zero. The key is then dropped only while the loan holds the default. Numeric keys keep the zero test. I considered storing an index as an Integer key, but that would tie saved maps to the order of the frequency table, and the words read better.

The separate `kindOf` switch also has to handle Text, treating it as text the way it treats Date. The test should run the whole round trip. It saves a favorite with `acceleratedBiweekly` and `semiAnnual`, reloads it, and checks that both keys come back as those exact words. It then loads the saved map into a fresh LoanCalc and checks that the payment, total payments and last payment date all match the original loan.